The settings code owns two global records, the live Settings and the options panel's SettingsEdit. It also owns the load, save and commit steps that move data between them. This ties file reading and writing to program-wide state, and that state is being gathered into owning objects elsewhere. The settings file code should only read and write a record. The game's own state layer should decide where that record lives.

Right now this file defines the globals Settings and SettingsEdit. LoadSettings reads "data\settings.dat" into Settings. If the read fails, it keeps the unreadable file, falls back to defaults and writes them back. SaveSettings writes Settings and copies it over SettingsEdit. CommitSettings writes SettingsEdit and copies it into Settings. All three finish by calling UseKeys on the live record. The problem is that a persistence module decides which global is live and which is the edit copy.

I'll turn this into two plain functions. ReadSettingsFile keeps the same leftover-temporary cleanup, the same fallback to defaults with write-back, and the same UseKeys call, then returns the record. WriteSettingsFile writes the given record and hands its keys to the gamepad. The three old entry points move into the app-level saved-files code, which uses Rules->Settings and Program->SettingsEdit in place of the globals. Commit now assigns before it writes, so both the written file and UseKeys see the same record. The header comments change to match. Every caller that used the globals needs to move to the new owners. The round-trip test should still prove that SaveSettings also updates the edit copy, and the wrong-size test that a wrong-sized file is replaced by the default bytes.